erp-sql finds its database settings only in the environment, while erp-host also falls back to a vorna.ini beside the binary. A deployment that works for erp-host can therefore fail for erp-sql. Both programs should read the same settings the same way, and erp-sql's usage text should say so.

Today erp-host builds its own rtl::TSettings from ExeDir()/vorna.ini and reports missing keys itself. erp-sql goes through erpdb::Setting, whose TSettings reads only VORNA_<name> from the environment, so erp-sql never looks at vorna.ini. I am moving the file lookup into erpdb. SettingsFile() gives vorna.ini in the folder of /proc/self/exe, or in the current directory if that link can't be read. Setting() gets a TSettings built on that file, and RequiredSetting names both places in its error. erp-host then calls CredentialsFromSettings() instead of keeping its own copy of the rules. I prefer this to copying erp-host's lambda into erp-sql, which would leave two readers that can drift apart.

Some things still need a look. erp-host used to take DATABASE_DIR from the settings when --db was not given. It now uses DefaultDirectory() directly, so I need to check whether DefaultDirectory itself consults the setting. The usage text in erp-sql should mention the vorna.ini fallback. The tests that unset a variable to provoke the missing-setting error must instead set it to empty. Otherwise a real vorna.ini beside the test binary could supply the value. Setting() treats an empty value as missing, so the error naming VORNA_ROLE_PASSWORD and exit code 2 should still hold.